When the edit form opens on a calendar event that another member has since deleted, it says the event is gone. After the user changes a field, that message goes away, and tapping Save then does nothing visible. Save should repeat the "gone" message, still send nothing, and keep telling the user why their edit can't be saved.

Right now loadTask works out the gone reason from the failed load as a local variable. It presents that reason once and then forgets it. takeOver leaves found_ false, so save returns early without sending anything, which is correct. The problem is that once a field change re-renders the view, the error line is cleared, and a later Save leaves no trace. I need to keep the reason around, so I'll make it a member, gone_, next to found_ in the header. Then save can show it again. I'd rather keep the service's own wording than invent a new message, so Save shows the same text the load produced.

The re-present in save has to happen before the early return, and only when isActive(), so an unmounted interactor doesn't touch its presenter. When gone_ is empty nothing changes. A failed load that isn't a deletion still just opens the form with defaults. The existing test should extend to cover this: change allDay, tap Save, settle, then expect the error message to read "That event no longer exists." again and the only request to be the original GET.